The PO exchange header declares the result types of an import: the report with its warnings and errors, the texts a file gives, and the review side (fuzzy flags and notes). Code that only needs to hold or apply those results, such as the import command handling review marks, must include the whole exchange interface to get them. I want these result types in a small header of their own, with the exchange header still offering them and nothing behaving differently.

Today the exchange header defines PoIssue (a Warning or Error kind, a 1-based line or 0, and Russian text without the file name), PoReport (the issue list plus HasErrors, HasWarnings and Lines, which formats "path:line: text"), the PoTexts alias for TranslationTexts, and PoReview (per monster and page an optional fuzzy flag, per monster an optional note). The import command now carries a PoReview alongside PoTexts and a PoReport and feeds it into the review marks. Other code that only reasons about these results probably should not depend on the export and import functions and their libgettextpo side. So I move all four declarations, unchanged, into a new interchange/po_report.h and have the exchange header include it. Every existing user keeps compiling without edits. ExportPoBytes, ExportPo, ImportPo and ApplyPoReview stay where they are, and ApplyPoReview's comment now refers to a type declared in the included header.

The new header has to bring in what the types need: QList, QString, std::array, std::optional, MonsterCount, and wherever TranslationTexts is declared. I still need to check which of the exchange header's current includes provide those. The definitions of HasErrors, HasWarnings and Lines can stay in their current source file. Nothing changes at runtime, so the existing PO import and export tests should pass as they are. A file that includes only the new header and builds a PoReport and a PoReview would confirm the header stands on its own.